The solver benchmark only covers the three Hold'em spots (river, turn and flop on Qs Jh 2h). The solver now plays Omaha and five-card Omaha, but there is no standard spot for timing it or for seeing how much memory it needs. I want Omaha river and turn spots (`omaha-river`, `omaha-turn`) that solve like the existing ones. I also want a `--measure` option that prints only the memory estimates, for both storage widths, and that also covers several Omaha flops. Those flops are probably too large to solve here, but their size still matters for planning.

Right now every entry in `kBenches` is Hold'em. `Bench` holds a name, board, pot, stack, three bet strings and a target. `spot_of` never sets a game, and it parses the fixed `kOop` and `kIp` strings with `RangeGame::holdem`. The output table formats the spot name with `%-6s`, which only fits "river", "turn" and "flop". Adding an Omaha spot therefore means changing both the structure and the formatting, not just adding a row.

I extend `Bench` with a `game` member that defaults to `Game::holdem`, and with `oop` and `ip` range strings that default to `kOop` and `kIp`. I also add a `measure_only` flag that defaults to false. Because these are default member initializers, the three existing aggregate rows stay exactly as they are. In `spot_of` I set `s.game` from the bench and parse both ranges with `rules(b.game).hands`. That matches how the tests and the C API now pick the range game, instead of hard-coding Hold'em.

The Omaha river and turn use the board Ks 8d 3c 2h (plus 7s on the river), one 75 % size, and small percentage ranges ("2%" and "2.5%"). Small ranges keep the hand counts near the few thousand named in the header comment, so a run finishes in reasonable time. For the flops I add rows marked `measure_only`:
- the default flop, at several range widths;
- a deeper-stacked flop (stack 540) with two flop sizes;
- a five-card Omaha flop.

The solve loop skips any row marked `measure_only`. This means "all" still solves only the spots that are meant to be solved.

`--measure` runs a separate loop before the solve table and then returns 0. For each matching bench, it calls `Solver::measure` twice with two threads, once with `compress` off and once on. It prints:
- the OOP and IP hand counts from the uncompressed `TreeSize`;
- the value count;
- both memory sizes in MiB, as 32-bit and 16-bit columns.

Any measure error is written to stderr with the spot name, and the program exits 1. This loop does not check `measure_only`, so `--measure all` also lists the Hold'em and solvable Omaha spots, which is useful for comparing them. Measuring instead of building keeps the large flops cheap. Building them just to read `size()` could exhaust memory, which is exactly what the estimate is meant to warn about.

The measure table uses `%-16s`, since the longest name, "omaha-flop-deep", has 15 characters. The solve table moves to `%-11s`, which fits "omaha-river", in both the header and the row format, so the columns stay aligned. I also update the header comment and the usage line to list the new spot names and `--measure`. The name filter still compares `which` against `b.name`, so a single flop can be measured on its own by naming it.

This program has no unit test, so I check it by running it:
- the default run should print the same Hold'em rows as before and no flop rows;
- the Omaha river and turn should converge to their targets;
- `--measure` should give nonzero hand counts for every row, with the 16-bit column below the 32-bit one.

The solver tests, which now cover Omaha and five-card Omaha against the brute-force best response, are what pin down correctness. The benchmark only reports cost.